The per-frame update call of a script component keeps its script object referenced from an idle execution context after the call returns, so that the next frame prepares less. The object's lifetime then depends on which contexts were prepared afterwards and on scans that unprepare them, and every frame still adds and drops a reference. I want frame calls to keep no reference of their own to the object, so that it dies exactly when its component lets it go, or as soon as a call still running on it returns.

Right now ExecuteEveryFrame goes through ExecuteRetained. That sets the object on the context the library's way, which takes a reference, and records it in retainedObjects_ for the nesting level, leaving the context prepared. Releasing that reference happens in scattered places. GetExecutionContext drops the record when it hands out an idle context for re-preparing. ReleaseObject calls ReleaseRetainedObject, which unprepares every idle context holding the object but has to skip active or suspended ones. ExecuteEveryFrame then repeats the scan after the call if scriptObject_ changed. It is fragile and still costs a reference round trip each frame.

The plan is to keep the component's own reference as the only one. Script::PlaceObject writes the object into the slot just before the first argument without a reference. The first time, it checks that layout against the library's SetObject. If there is no argument or the check failed, it falls back to SetObject and the caller unprepares afterwards. A suspended context must outlive the call, so it gets a real AddRef. If the component lets go during a call, its reference cannot drop yet. frameCalls_ counts running frame calls, nested ones included. ReleaseObject then hands the object to Script::DeferRelease, and the outermost return releases it. The destructor flushes whatever is left, since every frame call holds the component. Each deferred release is erased before it runs, because the release may run code that defers another.

Tests should pin these down. An object released inside its own Update has to stay valid until the call returns and then die once. Nested frame calls must not release early. A suspended call must keep its object, and a method with no argument must still work.